When long notes are split into pieces, the lookahead of one character past the piece limit is counted with its own byte rules. Those rules can disagree with the rest of the note splitting on what a character is. Break positions should follow the same character counting everywhere, so multi-byte text splits consistently.

Right now `nextNoteBreak` gets `pieceLimit` from `leftCharacters(rest, kNotePieceLength)`. The window one character further is then found by hand. It steps one byte past the limit, clamped to `rest.size()`, and keeps skipping bytes whose top bits are `10`. That is a second, private idea of a character boundary. It only matches `leftCharacters` if that helper counts plain UTF-8 code points and handles malformed or stray continuation bytes the same way. I haven't confirmed that, and any mismatch would move the window used by `blankBreak` and the other break checks.

I'd rather ask `leftCharacters` for one character of `rest.substr(pieceLimit)` and add its byte size to `pieceLimit`. Then the whole function shares one definition. When `pieceLimit` already equals `rest.size()`, the substring is empty and the window stays at the end, so the old clamp is no longer needed. A test should pin down a multi-byte character right after the limit, a note that ends exactly at the limit, and probably a stray continuation byte at the boundary.